At start-up the program never reads saved preferences and never loads a language's texts. It also keeps no best-time table, so nothing is saved at shutdown. Users lose their settings, language choice and best times between runs. Start-up should restore all three, and shutdown should save them.

Today the Program struct holds the settings, a working copy of them, a languageIndex and a TextCatalog. Nothing holds the list of available languages or the best-time tables. FindFolders only checks whether the preferences file exists and uses that to pick where files are saved; the file is never parsed. So languageIndex stays at 0 and the texts are never filled from a language file. The fix belongs in Program itself: I add a LanguageCatalog member and a BestTimeTables member, which means including the languages and best-times headers. Keeping them on Program, rather than as locals in Startup, lets Startup fill them and Shutdown write the best times back from the same place.

Startup then reads preferences, scans the language folder and loads the best times from saveTo. If the chosen language is missing, it falls back to the default. The headless log test should pin down the new "[AVAILABLE LANGUAGES]" section and the "Load language (en_GB)" line, which reads FAILED when no language file exists. It should also check the "Saving TopTen" and "Saving Preferences" lines written at shutdown.